Every triangle of a model ends up in several meshes at once: pieces, clipped copies and working meshes. Yet each face record carries three wedge texture coordinates, and each vertex record carries a normal. Only a loaded model ever has real values for these. Everywhere else they are zeros, and they make the records large for nothing. I want face and vertex records to stay small. A loaded model should keep its wedges and normals exactly, and they must still follow their elements through compaction, adding elements, copying and appending. A mesh without them should not start holding them.

Today `MyFace` holds `MyWedgeTex WT[3]` and `MyVertex` holds `double N[3]`, so every face pays for three (u, v) pairs of doubles. That is the 48 bytes per face noted in the comment I plan to leave. Every vertex pays for three doubles. The tiling copies a model's triangles into many meshes, and none of those copies has a use for wedges or normals. The data only matters for the model as loaded, and perhaps for whatever writes textured output. The cost comes from where the values live, not from anything being computed wrongly.

The mesh already has per-element side data in `vertexIntAttributes`, so I could fold these in there. But those are int lists, and I want typed values. So I am moving them to two lists held by `MyMesh`: `wedges`, one three-corner array per face, and `normals`, one array per vertex. An empty list means every value is zero, so meshes that never had any hold nothing. Readers go through const accessors that return a shared static zero when the index is past the end of the list. Writers go through edit accessors that size the list to `face` or `vert` on first use. The rule is that a non-empty list has the size of its elements, or at least will be padded with zeros before anything relies on it.

That rule has to hold in every operation that moves or adds elements. `addVertices` and `addFaces` must grow a non-empty list. `compact` must pad first, then move entries along with their vertices and faces. Face erasure can no longer be a plain `remove_if`, because the wedge list has to shift in step with it. `copy` has to take only the live entries. `append` has to fill zeros for the existing elements when only the source has lists. The refinement routine that splits faces must read a face's wedges before overwriting it. It should also write midpoint wedges only when the mesh already has wedges, since midpoints of zeros are zeros and writing them would create a list for nothing. The packer test that builds a degenerate face from face 0's wedges moves to the accessors. The loader, any exporter, and any other reader of `.WT` or `.N` still need checking and converting.

One edge case is the reference returned by an edit accessor. A later resize of the list invalidates it, so callers should not hold it across adding elements. Another is a list shorter than its elements after a direct push. Reads tolerate this through the accessor, and compact pads it.

The test should use distinct nonzero values so that zero means an element without its own. It should cover these cases: a mesh left untouched; compaction dropping face 0 and vertex 0; newly added elements reading zero; a copy of the live elements; appending onto a mesh without lists; and a mesh without lists still having empty lists after compaction, adding and copying. A size check should pin `sizeof(MyFace)` at 20 bytes or less and `sizeof(MyVertex)` at 64 or less, so the records do not grow back.